The input gulp judges the tool's 25 ms pause by when the simulator reads each byte. On a busy machine that can be many milliseconds late, so pauses blur or appear where none exist. When input is paced, a pause should instead be judged from when each byte actually finished arriving on the simulated serial line.

InputGulp decides whether a byte arriving at now is kept, and treats a quiet spell of kPause (5 ms) as the tool's 25 ms pause. Its comment says a byte's moment is when the simulator reads it. That moment depends on host scheduling, not on the line. When the simulated line paces its input, a better moment exists: the time the byte's last bit came in. Callers should probably pass that time as now when pacing is on, and keep the read time otherwise. I want to keep the decision logic and the 5 ms threshold as they are, and change only which clock value feeds them. The rest of that work belongs to the code that calls into this class.

The threshold still needs a fresh justification, because the old one leaned on read lag. Under paced input, the wire time of the tool's last bytes eats into its 25 ms pause: 60 bytes take 5.2 ms at 115200 baud. That leaves a gap well above 5 ms, so 5 ms still counts as the pause. Bytes written back to back show no gap under either clock, so burst handling stays the same. I am rewriting the comment to say all this. Tests should check two things. With paced timestamps, a 25 ms pause after a burst is detected even if reads are delayed. Back-to-back bytes are never split, under either timing source.